The reconcile registry still registers every one of its nine slots as a "not available" placeholder. It does this even for domain-admin-group, domain-scoped-role-cleanup, tenant-group-backfill, image-upload and reader-support-operator-groups. Those five should now run their real reconcilers, so a provisioned domain is checked and healed instead of being reported as unavailable. The other four slots should stay placeholders for now.

Right now NewRegistry loops over all nine names and registers a notAvailableReconciler for each one. It also ignores its Factories argument, whose parameter name is commented out. The five domain-side reconcilers exist and can be built from deps; image-upload also needs the account server factory. So I'll register those five directly, in the same order as before: NewDomainAdminGroup, NewDomainScopedRoleCleanup, NewTenantGroupBackfill, NewImageUpload with factories.account_server, and NewReaderSupportOperatorGroups. That means un-commenting the factories parameter and adding includes for the five headers. The remaining four names (partner-access, global-idp, self-service-portal-url, admin-panel-url) stay on the placeholder, through a small lambda so the loop reads clearly. I'm keeping the placeholder path rather than dropping those slots, because the registry should still list all nine names. The comment about factories going to the cloud and panel reconcilers still holds, since only image-upload uses one so far.

The real reconcilers depend on read-only checks such as DomainAdminGroupInPlace and HasImageUploadOnAdminGroup, which do HEAD calls on assignments. They should find a provisioned domain already in place, or heal it. The registry test should keep the nine-name listing. It should assert that the filled slots end "ok" on a provisioned domain with no registrations, while the other four still report not-available. That probably needs a retrofit fixture to set up the domain.